When a companion window (the weather strip, the horoscope panel or the calendar pop-up) is closed through its own close box, Alt+F4 or WM_CLOSE, it only hides. The clock menu still shows it checked, and the settings file still says it is on. Closing it this way should switch it off, exactly as unchecking the menu item does.

The companion base template has Close(), which only hides the window with SW_HIDE. Its HandleMessage returns nullopt, so closing goes through the window base. Nothing tells ClockWindow that the user dismissed the window, so the showWeather-style setting and the menu check go stale, and the next menu click turns it "off" instead of showing it. I'll add a CloseRequested step that calls T's own Close through static_cast, since CalendarPopup has its own Show and its Close may differ too. It then calls an optional OnClosed callback. A callback keeps the template from depending on ClockWindow. In CreateCompanions the owner wires each OnClosed to its own handler. The window base probably still needs routing WM_CLOSE and SC_CLOSE to CloseRequested, which needs a look.

A test should send SC_CLOSE to the strip and then check all of these: the strip is hidden, the setting is false, the menu item is unchecked, the next toggle shows it again, and the file holds weather=0 after exit.